The test helper that builds a dairy ration describes a whole ration setup: feeds, nutrients, ratios, groups and the entry basis. It is named as if it were a specification, though, and every test that uses it holds the result in a variable called `spec`. That reads awkwardly next to the loader, which turns the same object into an active problem. I want the helper's type and the local variables in the optimizer and report tests renamed so that they read as a ration setup. The tests should keep behaving exactly as they do now. It is purely a readability fix.

Today the shared test header declares a struct `RationSpec` holding the feeds, nutrients, ratios, groups and entry basis. `typical_ration()` returns one, and `load_ration(const RationSpec& spec)` resets the active problem and fills it row by row from it. In the optimizer test file, many tests start the same way: they take `RationSpec spec = typical_ration()`, tweak a field or two, and call `load_ration(spec)`. The two parameter tables, `LoadCase` and `PreCheckCase`, store a function pointer of type `void (*)(RationSpec&)`, and each lambda in them takes a `RationSpec&`.

The trouble is only naming. The object is not a spec of anything abstract. It is the concrete ration that gets loaded. "spec" also collides in the reader's head with the solver's own inputs. I'm renaming the type to `RationSetup` and the locals to `ration`, which says what the thing is at each call site.

I considered keeping a `using RationSpec = RationSetup;` alias so old spellings keep compiling. Every user is a test I can update in one go, though, and a leftover alias would just keep both names alive. So the rename is total. The header gets the struct name, the parameter of `load_ration` (now `ration`, with its body reading `ration.feeds`, `ration.nutrients` and so on), and the return type and local inside `typical_ration()`. The local there stays `s`, which is fine for a builder. The golden-report test has the same three-line pattern for its infeasible case, NEL lower bound 90, and needs the same rename. I should grep the project for any other `RationSpec` user, since a missed one fails to compile rather than misbehaving.

In this file the lambdas inside the `INSTANTIATE_TEST_SUITE_P` tables keep their parameter name `s`. Only the type changes, because the function pointer type in `LoadCase` and `PreCheckCase` must match exactly. A captureless lambda converts to `void (*)(RationSetup&)` only if its parameter type is the same, so every lambda must change together with the struct member. The plain tests such as `PricedFeedWithoutDryMatterIsLeftOutWithOneWarning`, `WithoutNutrientLimitsTheFeedLimitsDecide` and `InfeasibleRationIsMarkedAndCostsWhatItsAmountsCost` change `spec.` to `ration.` in every line that edits the setup. That includes the loop `for (RationNutrient& n : ration.nutrients)` and the `erase(ration.nutrients.begin() + 1)` call. Their inline comments, like the barley having no DM % or NEL 90 not fitting into 30 kg, stay as they are.

No edge cases arise in behaviour. The field names, their order for aggregate initialization, and `load_ration`'s logic are untouched, so brace-initialized pushes like the VIT-A and VIT-D rows still map to the same members. The one risk is partial renaming: a local named `ration` shadowing nothing, or a leftover `spec.` reference. The compiler catches both.

For verification, the existing suites are the pin. `GrLoading`, `GrPreChecks`, the standalone `GrOptimizer` tests and `GrGoldenReports` should all build and pass unchanged, with identical golden output. No new test is needed, because nothing observable changes. The point is that the same expectations hold under the clearer names.